Bilinear presentation scaling is slower than it needs to be. For each output pixel and channel it redoes the full four-tap interpolation straight from source bytes. When upscaling, many output rows read the same pair of source rows, so the same horizontal blends are computed over and over. I want the scaler to do far less repeated work per frame. Both the serial and parallel rounding variants must give exactly the same bytes as today, with and without workers. Tests must also be able to run the scaler with each available set of row routines and compare their output.

Today `scale_bilinear` runs one loop per output row. It finds the top and bottom source rows through `row(i)` and the column through `col(j)`, then calls `lerp_serial` or `lerp_parallel` for each of the four channels. The serial variant shifts each horizontal blend down by 8 before the vertical step. The parallel variant keeps the full `p * (256 - fx) + q * fx` products and shifts by 16 after multiplying by the vertical weight. Either way, the horizontal blend of a source row is recomputed for every output row that reads it. The column position and weight are also recomputed from `xs` for every row.

Bilinear interpolation is separable, so I want to split it into two passes. First I plan the columns once per call: for each usable output column from `c0` to `c1`, a byte offset into the source row and the left and right weights. I store the weights as eight 16-bit lanes, four copies of `256 - fx` and four of `fx`, so that a packed routine can load them directly. A horizontal routine turns one source row into a row of 16-bit sums. A vertical routine blends two such rows with `fy` into output bytes, in a serial form and a parallel form. Those sums reach at most 255 × 256, so they fit in 16 bits. I keep them unshifted, and each vertical routine applies its own rounding. That should be what keeps both variants byte-identical to the old lerps, and the tests have to prove it.

To reuse scaled rows I give each worker a small two-slot cache. When asked for rows `sy` and `sy + 1`, it returns whatever it already holds and refills only the missing slot. It reuses `sy + 1` as the new top when the output moves down one source row. I considered sharing one cache across workers, but that needs locking and has no clear owner. With a per-worker cache, a source row scaled twice at a chunk boundary costs little. Simply vectorising the existing per-pixel lerp would still repeat the horizontal work on every output row, so I am not taking that route.

There are edge cases. The bottom row of a pair can be the spare row below the last source row, which the header says every picture buffer carries and which reads as zero, so fill must handle `sy + 1` at that position. Offsets and source rows are computed inline as `(x0 / 100 + (p >> 8)) * 4` and `y0 / 100 + (p >> 8)`. I still need to check that these match what `col` and `row` give. When `c1 <= c0` the function already returns early, so the plan is never empty when it is used. The zeroing of rows outside `r0`–`r1` and of columns outside `c0`–`c1` stays as it is.

So that tests can compare routine sets, I add an entry point that takes the row set explicitly and make `scale_bilinear` forward to it with `packed_bilinear_rows()`. Its declaration goes in the header next to a forward-declared `BilinearRows`. The header comment should also describe the separable approach. The routines themselves live in a new bilinear rows header that this file includes.

Tests should check, for several sizes, crop offsets and odd fractions, that every row set gives the same bytes as the others. They should also check that the output matches the old per-pixel serial and parallel formulas exactly, including output rows that read the spare row. Finally, they should check that one to several workers give identical images, with enough rows that chunks split between workers and each worker rebuilds its cache.